The comparison code parses reports itself with nlohmann JSON. Its header exposes the parsed JSON, a case-insensitive member lookup and a hash map of groups, and every caller passes raw JSON around. The investigation steps share those readers. I want all reading of an analysis report to live in one place, so that the tolerant reading rules are stated and tested once and no JSON type leaks out. I also want mover ordering that can keep only the top rows, and comparison markdown written to a text sink rather than returned as a string. Report texts and reading rules must not change.

Today the comparison header declares `json_get_ignore_case`, `read_report_groups` (which returns a `ReportGroupMap`, an `unordered_map` from label to `ReportGroupStats`) and a summary reader that all take `nlohmann::json`. The source has its own small helpers, `as_count`, `as_number` and `member`. Because the map has no order, `join_report_groups` builds label-ordered pointer lists through `order_by_label` and then merges them. The tests reach into all of this: they call `json::parse` on each case and hand the result to each reader separately.

These readers now move behind a report reader that owns the parsed contents. Callers get a contents value with `groups(metric)`, `summary()` and `first_group_has_key(key)`, plus a groups value that can be built from a list of label/stats entries. The comparison header then includes only that reader and no longer includes nlohmann or `<unordered_map>`. I am keeping the reading rules exactly as they are. Rows that are not objects read as "(unknown)" with zeros. `count` counts only when it is a non-negative integer. A later row with the same label replaces an earlier one. A "groups" value that is not an array gives no groups. Because the rules do not change, the existing case tables can stay, and only how each case is fed in has to change.

With no public case-insensitive lookup left, its test has to go through the report. I wrap each value as the single element of a "groups" array and check two things: that `first_group_has_key` agrees with whether a member was expected, and that the metric read for that one group equals the expected value when it is a number, or 0 otherwise. This still fixes the rule of trying the exact key first and then the first case-insensitive match in byte order, because the number read must come from that member. One case is the value `null` itself. It still yields exactly one "(unknown)" group, so asserting a group count of 1 holds for every case.

For the join, the large randomized test used to fill two maps. Now it collects entry vectors in generation order and builds the groups from them, including the empty label. The labels therefore arrive in no particular order, which tests that the join still comes out in ascending byte order against a `std::map` reference. The small join test builds groups from brace lists in the same way.

`order_movers` takes a count of rows to keep. The test should show that keeping k rows gives the first k rows of the full order, in that order. I check 0, 1, two middle values, one below the row count, exactly the row count and `SIZE_MAX`, so that the cut, the boundary and "keep everything" all hold, with the NaN rows still last when they are kept. The expected list is the same one the old test had.

Markdown rendering becomes a writer into a `TextSink`. The test collects the text through `base::text_of(write_comparison_markdown, c)` and checks the same expected substrings as before, which pins those parts of the text to the old output. The summary, primary-metric and `compare_reports` tests simply build their inputs with `report_contents_of`. Failures of reading a file, with their wording, belong in the new reader's own tests rather than here.